Two things in the session tests need work. First, each test file keeps its own list of codes that are not plain years, and these lists have drifted apart. The session and the purge window should check against one shared list. Signed forms are the exception: the window refuses them, but at the session level they are left open. Second, when a rollback fails, the error is reported, but the session may still think it is inside a transaction. After a failed rollback, the transaction's uncommitted work should be gone, the session should be out of the transaction, and later statements should stand on their own.

Right now the integer-key test in `ExisteConClaveEntera` loops over its own list of C strings, including "1; DROP TABLE x", "20 23", "0x10" and a full-width "２０２３". The purge window test has a different list, and the two lists overlap only in part. I want both tests to read the same list, kCodigosHostiles, from a shared support header, so that a new bad code gets exercised everywhere at once. The blank keys "" and "  " are not really hostile codes, so they keep a small loop of their own here.

The shared list contains signed forms such as "+2022" and "-1". The window must refuse these, but I don't want the session test to decide whether a signed whole number counts as an integer key. So the loop skips whatever is in kCodigosConSigno. The short-circuit means Existe is never called for those codes, which keeps the check that no statement reached the database valid for the rest. The ValorCampo check with the DROP key stays as it is.

In `GuardaDeTransaccion`, the test currently makes the ROLLBACK throw through AntesDeEjecutar, checks that the error surfaces and that the Transaccion is no longer open, and then calls DeshacerTransaccion by hand to clean up. That manual call hides the real question: is the session itself still in a transaction after a failed rollback? If it is, every later statement quietly joins a transaction that will never be committed. The test should say what is wanted instead, namely that the transaction ends even when the rollback fails.

So the test should insert 4 inside the transaction, make the rollback fail, and then assert that EnTransaccion is false. It should drop the manual cleanup and insert 5 on its own. The table must then read "2,3,5": the 4 is gone and the 5 stays, which means the session really discarded the open work and the later insert committed by itself. Because the hook throws before the ROLLBACK statement runs, the session probably has to end the transaction some other way on that error path. That session code still needs a look, and the order-dependent group_concat check relies on SQLite's usual row order.